DeviceIdentifiers::current() answers an empty optional when the device home cannot hold the identifiers. It gives no reason. setAdvertisingTrackingEnabled reports failure through a bool and an optional Error out-parameter. Callers need to learn why these fail, in the same result style the other platform APIs are moving to.

Today current() returns std::optional<DeviceIdentifiers>. When the home directory cannot be created, when createOnce fails to write or link, or when the re-read fails, the reason is lost and the caller sees only nullopt. setAdvertisingTrackingEnabled then invents a generic NSCocoaErrorDomain 513 error, and its bool plus Error* pair is easy to ignore. Other headers (MailAccount::send, HTTPSettings, CaptureWriter, the archiver, the container) are moving to Expected, so I return Expected<DeviceIdentifiers> and Expected<void> here as well. That also drops the include of Error.h in favour of Expected.h.

In the implementation I forward the real errors from serialization, writeAtomically and createDirectories. I keep the 513 "cannot be stored" error for a failed link and for a file that is unreadable after creation. A file lost to another process still counts as success, because EEXIST is accepted. setAdvertisingTrackingEnabled can now pass through writeFile's result directly. Callers of both functions need updating, and tests should pin the forwarded error when the home is read-only, and the success path.